When a molecule is written as PDB with the default 3D flavour, CONECT records leave bond orders out for standard residues and rely on the reader to recover them from coordinates. If the geometry would not give an order back, for example when atoms coincide, a double bond is lost on re-reading. The default output should state in CONECT any order that perception from the coordinates would not recover, however standard the residue. Flavours that name their CONECT entries explicitly should keep producing exactly those entries.

KxWritePDBConect builds each atom's entries from its bonds. A bond of order 2 to 4 is repeated to encode its order only when the flavour sets ConectOrders. Otherwise the partner is listed once, and only if ConectAll is set or ConectHetero applies to a hetero atom. The default 3D flavour, which the test uses as 0x2744, has ConectHetero without ConectOrders or ConectAll. That flavour leaves orders to the reader's perception from coordinates. When the geometry cannot carry an order, such as three atoms on one point, the double bond is written as nothing at all and comes back single.

I only want to add orders where they are needed. The alternative the code offers is to switch on ConectOrders for the default flavour, but that would bloat every file and also change output readers already expect. Instead I compute a per-bond mask once through KxBondOrdersToState, passing whether ChargeColumns is set, since charges probably affect what perception recovers. I do this only when, among ConectAll, ConectOrders and ConectHetero, exactly ConectHetero is set. A flavour that names its entries gets just those. The stated check guards the bond index against the mask size, so an empty mask states nothing. A stated bond then follows the same order 2–4 path as ConectOrders. Both ends are written only where ConectBothEnds holds, as before. I still need to check that the helper in recovered_orders.h exists with this signature, or add it there.

The existing 0x2744 expectation assumed zeroed coordinates. It changes so that the double bond 1–2 is stated in both directions, including the entry for the non-hetero atom 1. The test should also place the atoms at propene-like positions and confirm the output returns to the two hetero lines, which pins down that coordinates decide the outcome.